With -k, writing a service whose depends_on has no entries, because it was read as [] or {}, produces `depends_on: null`, which the compose format refuses. The result is output that compose will not load. With -k, such a depends_on should be left out, the way `resources: null` under deploy already is.

Today writeField has one special case for keepAll. When the record is ServiceDeploy and the value is empty, it returns before writing the key, so `deploy: {}` does not turn into `resources: null`. A DependsOnContainer with no entries still gets its key written. Its MarshalYAML hook returns an empty result for it, which the layout writes as null. Without -k that null is the intended layout and must stay. With -k it makes a document that compose rejects.

Adding a second record-specific branch would not scale, so I'll overload a small predicate on the value type. It is false by default and true for a null ServiceDeployResources. For DependsOnContainer it is true when the container is null or has no entries. I'll lift the emptiness test out of MarshalYAML into HasNoEntries so both places agree. Containers with an entry, including one whose reference is null, must still be written. Tests should cover each case in both modes and under every merge strategy.